The sheet that the chart copies to the clipboard now carries each sample's time as a spreadsheet date and time, no longer as text. The helper that writes a BIFF8 stream from a token file for biff8_check.py cannot express such a cell, so times cannot be checked end to end. It needs a token for a time cell.

The helper reads rows of blank-separated tokens. A token starting with "t" is a text given as hex UTF-8 bytes, "-" is an empty cell, and anything else goes through DoubleFromBits as a number in 16 hex digits. SheetCell now has a fourth alternative, SheetTime, which holds a day count since 1899-12-30. Biff8Stream writes that as a NUMBER record with its own cell format. Without a token for it, the helper can feed only the old three kinds, and the time format path is never tried against the other reader.

I am adding a "d" prefix followed by the bits of the day number, parsed by the same DoubleFromBits. That keeps the rule of bits, not decimals, so nothing is rounded and the locale has no effect. A malformed bit string after "d" returns nullopt, the same as a bad number. The "d" check must come before the plain-number fallback. Since "d" is also a hex digit, I should probably confirm that DoubleFromBits insists on exactly 16 digits, so a "d" token is never read as a number. The header comment needs the new token. biff8_check.py still needs a look: it should emit times this way and expect the cell's format to come back as a date.